The vCard line-folding test only checks that lines stay within 75 octets and never split a multi-byte UTF-8 character. It never checks that folding uses the full line width, so plain ASCII notes could fold early and still pass. A long all-ASCII note should fold at exactly 75 octets per line, counting the leading blank on continuation lines, so output stays compact and predictable.

The current loop in VCardLinesFoldAt75OctetsBetweenCharacters runs over zero to three leading ASCII bytes followed by sixty characters, every third one three-byte and the rest two-byte. It asserts each CRLF-separated line is at most 75 octets and that no line, after the fold's blank, begins with a continuation byte. Those checks are upper bounds only. A folder that backs off too far, or is off by one on plain ASCII, would never be caught. I extend the loop to a fifth case where the notes become 300 ASCII bytes, so there is no character to keep whole and every fold point is free to sit at the limit.

For that case I require every line followed by a continuation, meaning the next octet after its CRLF is a space, to be exactly 75 octets. A continuation line counts its own leading blank toward that 75. The final segment of a property is not followed by a blank, so it may be shorter and is left out. The existing checks still apply to all five cases. AppendContactVCard's folding logic still needs a look to confirm it really fills ASCII lines to 75.